When a target folder holds a different product than the package being installed, the command-line installer gives no way to go ahead. The GUI asks the user, but the console has no answer to give. I want a command-line option that says "install anyway", documented in the usage text. The files of the other product should then be kept along with the previous version.

The parser in parseCommandLine already accepts install-only switches such as --allow-downgrade and --search, under the condition install && !repair. The engine's report interface is gaining an allowOtherProduct question, and it answers no by default. The console report answers from a stored flag, so the command line needs a way to set that flag. I'm adding --allow-other-product next to --allow-downgrade, guarded by the same install && !repair condition. It makes no sense for repair, which installs into the folder the product already has. The parser sets CliOptions::allowOtherProduct, and the runner probably has to pass it to ConsoleReport::setAllowOtherProduct. That wiring still needs checking.

An explicit switch fits better than prompting. The console path never asks interactively, and downgrades follow the same pattern. The usage text has to say what the switch means: the other product's files join the kept previous version. Tests should check three things. The switch is accepted for install. It is rejected under repair and for other commands, with the same usage error as --allow-downgrade. Without it, the answer stays no.